The Compare window lets you save a comparison's script or show its diagram, but there is no way to get a picture of the side-by-side comparison or a printable handout out of it. Teachers comparing configurations need both, and should reach them directly from the Compare window.

CompareWindow::buildControls fills the tools bar with actions made through add(): a diagram action, "Save…" bound to Ctrl+S that forwards to owner_.askAndSaveScript, then a separator and the zoom actions. Nothing there exports the comparison as an image or a handout, even though the owning main window probably holds the picture-export logic already. I want to reuse that logic rather than duplicate file dialogs and rendering in the Compare window. So I add two actions, "compareExportPicture" and "compareHandout", that go through owner_.pictureExports(), calling askAndExportComparison(*comparison_, this) and askAndExportHandout(comparison_.get(), this). I also include picture_exports.h.

Export Picture takes the comparison by reference, while Handout takes a pointer, which suggests a handout can also be built with no comparison at all. I give neither action a shortcut so that I don't clash with Ctrl+S or the zoom keys. Both sit before the separator, next to Save. A test should find both actions by object name, trigger them, and check that the dialogs open with the Compare window as their parent.